When the room FMU runs under model exchange, a CVODE-based host reports a completed step only once per output interval, while the FMU's own integrator does so dozens of times an hour. A heating or cooling controller therefore raises its gain far too slowly, and the room drifts outside its band for much longer than in co-simulation. The host also cannot tell when such a raise has changed the equations it integrates, and it gets no sensible state magnitudes to scale its tolerances. Model exchange should give the same controller behaviour and proper nominals.

Right now `completedIntegratorStep` only forwards to `stepCompleted(t, y)`. That call is where the controllers adapt: for the heating and cooling models, or for the DIN 4108-2 assessment when it is active, the slope goes up by one increment whenever the room is outside the controller's band. With the FMU's own integrator this happens on many short steps, so the gain climbs quickly. A host that integrates with CVODE and reports a completed step only at each output point gives the controller one increment per interval, which is far too slow.

My plan is to have one completed step cover all the increments that co-simulation would have made. After `stepCompleted` I keep calling the same `adjustSlope` with the temperature that would hold the present load at the gain just reached, which is the set point minus load over the last slope. I stop once the slope no longer rises. I reuse the controllers' own `adjustSlope` rather than writing a closed-form target gain, because that keeps the increment size and the band check in one place and stays consistent with co-simulation. In the DIN case the targets are `roomHeatingSetPointTemperature()` and `referenceRoomTemperature()`. Otherwise they are the schedule set points at `m_hourOfYear` and `m_t`.

The host also has to know when its Jacobian is stale. I take the two controller slopes, the two DIN slopes and the DIN air change before and after the whole step, and set `m_equationsChanged` when any of them differs. The air change matters because the derivatives depend on it, even though it is not a gain. `InstanceData::completedIntegratorStep` can then return the flag to the FMI layer. For `fmi2GetNominalsOfContinuousStates` I store the initial magnitude of each state in `init()`, using 1 where a state starts at zero, and keep those values fixed afterwards.

Edge cases. If `stepCompleted` raised nothing, each loop's condition fails at once and nothing else changes. With zero load the trial temperature equals the set point, so the adaptation stops. Every loop ends because a rising slope shrinks load/slope until it falls within the band. I should still check that `adjustSlope` never raises once it is inside the band, and that the sign convention of the cooling load is right in the cooling expression. The header needs the private helper, the flag, the nominals vector and `<vector>`.

The test should pin down both sides. With the room exactly at the 20 °C set point, the slope stays at 5000 W/K and the flag stays false. One kelvin below, the load is 5000 W, and a single completed step should take the slope to 5000·1.2⁹. That is the first gain that holds the load within 0.2 K, so it exceeds 5000/0.2, and the flag is true.